The "Add user" button on the workspace users page looks like a plain default push button, so it doesn't read as the page's main action. It should look like the primary action used elsewhere in our dialogs, with a person-add icon. This fits the broader move to consistent icon-font visuals across the shell.

In WorkspaceUsersPage::rebuild the header row gets a plain QPushButton named addUserButton with the text "Add user". It is only disabled while m_saving is set and has no icon or styling, so it renders with the platform's default look. The dialogs already have a primary button style in dialogs::primaryStyle from shell/views/dialog_parts.h, and the icon font helper icons::icon can draw glyphs like "person_add" in any colour. Reusing both keeps this button matching the rest of the UI. A page-local stylesheet would drift out of sync, and the same icon-font approach is replacing arrows and placeholders elsewhere.

The primary style probably has a filled accent background, so I tint the icon Qt::white to keep it readable on that fill. The button still needs to disable while saving. The stylesheet should make the disabled state look distinct, which is worth a visual check. A test should confirm that addUserButton has a non-null icon, keeps its text, and still follows m_saving for its enabled state.